If the posting program is killed or crashes while a message is being transferred, the journal still lists that message as pending. A later resume then sends it again without asking, and the blog can get a duplicate post. The journal should show a message that was mid-transfer at an abrupt end as uncertain, so a resume never resends it silently. A message that was cleanly stopped during its transfer should be shown as not delivered.

Right now RunJournal::Record writes only after the mail call returns. It marks Sent, Failed and Uncertain results. For Stopped it returns true and leaves the message pending, so a later resume sends it. If the process dies during the send, no record is written at all. The message stays pending and gets resent, even though it may already have arrived. The fix is to write first. RunJournal gets a step that marks the message uncertain before the transfer, with the reason that it was interrupted while sending and nobody knows whether it arrived. It also remembers that message number in m_inFlight. The run loop calls a new OnSending hook on the events just before send, and JournalEvents forwards it to that step. If the journal write fails, JournalEvents sets m_failed, logs a line, and returns false. The loop then stops and leaves the rest with the reason that they were not sent because of the stop.

One edge case needs care. When a stop arrives during the transfer, the result is Stopped, but the journal already says uncertain. A stopped transfer did not get through, so for the in-flight message I mark it failed rather than leaving it uncertain. Messages that were never handed over stay pending as before. Every other result path then clears m_inFlight. Tests should pin down four things: a killed run leaves the message uncertain, a stop during transfer ends as failed, later messages stay pending, and a journal write failure stops the run before anything is sent.